The chip model's fault injection has no way to make flash read back differently from what was programmed, so host-side checks that verify an image by reading it back go untested. I want a fault that makes chosen flash bits read as 0 through the read command while the chip's own check of a received image still passes. This would show whether the host actually catches such corruption.

Today the 0x2D read in ChipModel::Execute copies `count` bytes straight from memory_.flash at the given address. Nothing can make a read-back disagree with the programmed image unless the stored bytes themselves change, and changing them would also break the model's CRC check during a transfer. I therefore apply the fault only on the read path. Faults gets a list of (address, bit) entries. After the copy, each entry whose address falls inside the read window clears its bit in the answer. The offset is 1 plus the distance from the read address, which leaves room for the status byte. I use the unsigned form stuck.address - addr < count so one comparison covers addresses both before and after the window. ParseFault gets the stuck-bit:ADDR[=BIT] form with a 32-bit address and a bit from 0 to 7, defaulting to 0. The kind also has to be allowed to take "=", and the unknown-kind message has to list it.

The tests should program 600 bytes of 0xFF with two stuck bits and check that Program still returns 0. The record CRC should match the CRC of the clean data. The bytes should come back changed when a stuck address is in the middle of a read or at its start, and a read ending just before the first stuck address should come back clean. Parser tests should cover the default bit, an out-of-range address, bit 8, and an empty "=".